check_validity waits for the external code verifier without any time bound. A verifier that hangs therefore blocks the caller forever. The check should give up on a verifier that does not answer in reasonable time, stop it, and report failure the same way it does for a verifier that dies.

Today check_validity hands the signature and requirement judgement to the separate verifier executable named by `verifier::kExecutableName`. That verifier drops root first. The documented failure modes are a verifier that cannot be run and one that dies, and both yield errSecCSInternalError. Nothing covers a verifier that stays alive and never answers, so the wait on it probably has no upper bound. I want a fixed time limit, kVerifierTimeLimit. When it passes, the verifier is killed and the result folds into the same errSecCSInternalError path. I reuse the existing status rather than adding a distinct timeout code, because callers already treat that code as "could not judge."

The wait loop in the implementation still needs a look. It has to poll or wait with a deadline, then kill and reap the child so no zombie is left behind. It also has to make sure a late answer after the kill is ignored. The header comment should name the limit. A test should run a verifier that sleeps past the limit and assert errSecCSInternalError, that the call returns near the deadline, and that the child is gone afterwards.